The client context is one flat bag of fields: connection state, user settings, transcript and log state, and module bookkeeping all sit side by side. Helpers that only touch the transcript still need the whole context. Every use of the window also has to check first for a null pointer, and those checks are easy to miss. I want the context grouped by concern, so a reader can see which part each routine touches. I also want "no window" to be a normal, harmless state rather than a null pointer that callers must guard against. Client behaviour must stay the same.

Today `ClientContext` carries `window` as a raw pointer next to a long list of unrelated members: `api`, `connectionStatus`, `protocolInitialised`, `pacer`, `answerWatch`, `reconnect` and `shutDown` for the connection; `userInfo` and `saveFailures` for settings; `output`, `log`, `paneStale`, `scrollPending`, `firstRefreshPending`, `autoClearSize` and `clock` for the transcript; and `modules`, `modulesShuttingDown` and `installedModuleFolder` for modules. `StartClient` stores `&window`. `PumpTick`, `ShutdownClient`, `InitProtocol`, `UpdatePane` and `AddLine` each test `ctx.window` against null before they use it.

The flatness is the root of both complaints. Because everything lives in one struct, a transcript routine like `Grow` can only take `ClientContext&`, even though it touches nothing but transcript fields. The null checks repeat because the pointer is the only way to say "no window", and each caller has to decide what to skip. I will group the members into `session`, `settings`, `transcript` and `modules` (the latter with `host`, `shuttingDown` and `installedFolder`). Then `Grow` and `FlushLog` can take a `TranscriptState&` only.

For the window I will not keep the pointer behind a nicer accessor that still returns null. Instead, `ctx.Window()` always returns a usable object, and a null window stands in until `AttachWindow` is called. Its `RequestPump`, `OutputTextAppended` and `ScrollOutputToEnd` do nothing, and `OwnerHandle` must give back null so `TOC_Init` sees what it saw before. Where behaviour genuinely depends on a real screen, I need an explicit question rather than a pointer test. The cases are the early return in `PumpTick`, saving the formatting text at shutdown, and writing the log at once in `AddLine`. `HasScreen()` answers that question.

The edge cases sit where old guards disappear rather than become `HasScreen()`. `UpdatePane` used to return early with no window. Now, with `paneStale` set, it calls `RefreshOutputPane` even without a screen, so I need to check that `RefreshOutputPane` is harmless against the null window and probably clears `paneStale` as before. `AddLine` now calls `RequestPump(0)` unconditionally, which relies on the null window asking for no ticks. `PumpTick` still runs `FlushLog` before the screen check, so a direct call without a window flushes the log and then returns. The reference held by `AttachWindow` must not outlive the real window. I should check whether anything detaches it at teardown.

The rename reaches every file that touches the context. That includes the connection code (`InitProtocol`, `Establish`, `ConnectToServer`, `ReinitConnection`), the output and log code, and the bench client, which reads `transcript.firstRefreshPending`, `transcript.scrollPending` and `transcript.output` and sets `modules.installedFolder`. Module and settings code not touched here still needs a look for the old names. The compiler will find most of them, but not comments.

Tests should pin down several behaviours. A context without an attached window prints lines, writes them to the log immediately rather than queueing them, and never crashes on a stale pane. `PumpTick` without a screen flushes the log and does nothing more. `ShutdownClient` without a screen leaves the formatting field alone. `InitProtocol` passes a null owner handle. With a real window, the first-refresh-then-scroll sequence still completes, as the bench's `RunUntil` condition expects.